The V1 mapping tests build the unsupervised LumeqUnsupervised learning parameters inline, with the full option list written out at the call site. Other tests will need the same setup to compile a learning model before mapping. That configuration should be available as one shared, consistent definition in the test helpers.

Today the test InputConvolutionFirstAndALearningLayerLast calls g.model().compile with a LearningParams::create built right there. It uses LearningType::LumeqUnsupervised with num_weights 4, num_classes 2, initial_plasticity 0.5, learning_competition 0.25, min_plasticity 0.1 and plasticity_decay 0.5. Any other test that needs a learning layer before map would have to copy that block, and the copies could drift apart. The shared header in the v1test namespace already holds builders like input_conv_params and conv_params, so a parameterless factory there fits the existing pattern.

I plan to return the shared_ptr that LearningParams::create gives back, so callers dereference it exactly as they do now with compile(*...). I am leaving out a changes override like the Params helpers have, because nothing needs one yet. The existing test then calls the helper and keeps its values. The test should still pass as before, since the compiled configuration and the mapped sequences are unchanged.